Each blit backend describes its styles as a fixed table indexed by style number, and the shared chooser assumes what each number means. It takes 1 to be written in place, 2 to be the last resort, and higher numbers to be tried in order. The SDL texture code also looks up its renderer and format by that number. This makes adding, removing or reordering a style fragile. Each backend should offer its own ordered list of styles, with each style carrying its own properties. The numbers users ask for today must keep choosing the same styles, and automatic choice and fallback must behave as before.

At present the SDL file keeps two parallel arrays of `kBlitStyleLast + 1` entries. `kSdlStyles` holds the style records and `kTextureKinds` holds the renderer flags and pixel format for each texture style. `SdlStyle(number)` returns an entry, or nullptr for numbers out of range and for `kBlitStyleDib`. `TextureOpen` indexes `kTextureKinds` by `b->ops->number` and reports "Unable to create an SDL texture." only when that number is `kBlitStyleDib`. The DirectDraw backend follows the same pattern with `kKinds` and `kStyles`, and it has a blank placeholder at index 2.

The chooser in the shared code encodes each style's role through its number. Automatic choice starts at `kBlitStylePrimary` and tries it only when no stretch is requested; a failure there drops to the fallback. Any other request walks numbers upward to `kBlitStyleLast`. So "written in place", "falls to the last resort" and "is the last resort" are facts about positions, not about the styles. Every table has to stay aligned with every other one.

I will make each style describe itself. The `capabilities` function pointer, which really reports stretching, becomes `stretch`. `capabilities` becomes a set of flags: draws the window, written in place, hardware stretch, last resort, and falls to last resort. A new opaque `kind` pointer lets `TextureOpen` and the DirectDraw `SurfaceOpen` read their own `TextureKind` or `SurfaceKind` without an index. I considered keeping the number-indexed arrays and only adding flags, but that keeps the parallel tables and the placeholder entries that exist only to fill gaps. I also give each style a short id and export each one as its own `extern const` object, so that lists can be assembled from them. The designated initializers probably need C++20, which still needs checking against the build settings.

The existing behaviour must survive. A written-in-place style still accepts only stretch 0; in the shared code this now sits in one helper rather than in a `!stretch` test. The texture error now fires for the style flagged last resort, which is the RGB texture style numbered 2, so the same style keeps reporting it. The numbers stay on each style, so explicit requests and `b->style` still mean the same thing. In the chooser, an automatic request whose first listed style is the last resort (or where there is no list) goes straight to the fallback. A forward walk skips the last resort. I still need to settle what an explicit request for a number that is not in the list should do, and keep the earlier palette and no-capable-style failure messages.

Beyond this file, `SdlStyle` goes away. Whatever builds the SDL system table has to return a list instead of a lookup, and I need to find and update its callers. The system struct gains a styles getter in place of `style(n)`. The DirectDraw backend needs the same conversion. The fake system in the tests has to list its styles in the real order, flagging 1 as written in place and falling to the last resort and 2 as the last resort, and it should always include 2.

Tests should pin down the following cases. An automatic open with no stretch lands on style 1. With a stretch, style 1 is skipped and the open ends in the last resort. A failure of style 1 ends in the last resort rather than walking forward. An explicit higher number walks forward only through the styles on offer, never tries the last resort in that walk, and fails with the right message when nothing fits. Styles the machine does not offer are never opened.